The IRC connection and the DCC transfer code work only on POSIX sockets. They store plain int descriptors, call shutdown with SHUT_* values, and check errno, so the client cannot be built or run on a platform whose sockets use another handle type and another error model. Socket use in these parts should be portable, and dropping a link must still stop its reader promptly on every system, including ones where shutting down the receive side does not wake a blocked read.

Today IrcLink holds a const int fd, Shutdown takes an int how that callers fill with SHUT_WR or SHUT_RDWR, and ConnectionState keeps the active socket in an atomic int where -1 means none. The receive thread calls recv and retries on EINTR. It counts on the lobby's shutdown to make that blocking recv return, and DropLink schedules a full shutdown after kDisconnectGrace for links we closed only for sending. To make this portable I'm switching the header to the socket handle type, the shutdown enum and the invalid-socket constant from platform/Net.h. Callers of Shutdown then pass ShutdownHow::Send or ShutdownHow::Both, and comparisons use kInvalidSocket.

A type swap alone does not cover systems where shutting down the receive side leaves a blocked read asleep. So IrcLink gets a readingStopped_ flag, which Shutdown probably sets for Receive and Both, exposed read-only as ReadingStopped(). The reader then polls in slices of kReadSliceMs instead of blocking in recv. On a timeout or an interrupted poll it checks the flag and ends with result 0 if the link was stopped. The flag is an atomic because the lobby and receive threads both touch it. A Send-only shutdown must not set it, since we still want the server's reply to our QUIT. A test should drop a link and check that the reader exits within about one slice, and that Send alone keeps reading until the server closes the link or the grace timer fires.